A signed patch list lets the launcher check a package's size and SHA-256, but only once the whole file is on disk. The new download engine fetches packages in blocks from several servers and players at once. It needs a published digest of each package's block list so that every block can be checked before it is kept.

Today a PatchStep holds from, to, url and the package's PublishedFile, which carries size and sha256. A signed site can add nothing else per patch. That is enough when the file comes over HTTP and is hashed as it streams or is read back afterwards. It is not enough for an engine that pulls blocks from peers, because a bad block would only show up at the very end, and its source could not be told apart. The site will publish a block list beside each package at URL + ".blocks". I want the patch entry to carry the SHA-256 of that list as an optional digest under the key "blockssha256". The downloader can then be handed it through SetBlockListSha256.

I keep the digest separate from PublishedFile because it describes a different object from the package itself. In line with the header's rule, a value that does not parse, such as a wrong length or a stray character, is held as absent and is not an error. ParsePatchInfo has to fill in the new field. Aggregate initialisers of PatchStep elsewhere probably need a look. The launch worker passes the step into DownloadFile. Tests should pin down three cases: a well-formed digest is read, a 65-digit value is held as absent, and an entry with no key is held as absent.